After scripts/service.sh starts the service in the background, a later ovanza-client command still has to be told where the installation is with --install. The client should instead find the installation that the script started, using the script's state folder. Once the service is stopped, the client should no longer pick that installation up.

The ServiceScript test starts the service through the script, then runs a validation. It passes install.dir() to runClient, which appends --install. So the test only shows that the service answers when the client is told exactly where to look. It does not show what users actually need: running the client right after the script, with no flag. The script already keeps its process ids under a state folder. That folder is $OVANZA_STATE_DIR, or else ${XDG_RUNTIME_DIR:-/tmp}/ovanza-service-<uid>. If the client forms the folder the same way and reads the installation recorded there, it can find the installation without a flag. Looking there is better than guessing from the current directory, because the script knows which installation it actually launched.

In the test I drop the install directory. I pass an environment that sets only OVANZA_STATE_DIR to the test's state folder, so the client looks in the same place the script wrote to. The validation should still exit with 1, as before. After "stop" the pid files are gone. The same command should then fail with exit code 2, and its error should mention "(the current directory)", which shows it fell back rather than using a stale record. The client test environment also needs to clear OVANZA_INSTALL_DIR and give each run its own state folder by default. Otherwise an installation recorded elsewhere could leak into unrelated tests.